When a directory level is scanned, each directory that needs a fresh read is first watched through the journal, one at a time on the caller's thread, before the parallel reads start. Adding a watch costs the kernel about as much as reading a folder, so scans run slower than they need to. The watch should overlap with the reads and still come just before each directory's own read.

Right now the level loop calls m_journal->beforeRead serially while it builds the request list. Only after that does it hand the requests to DirectoryReader, which spreads the platform::ReadDirectory calls over helper threads. All the watch setup is paid up front on one thread. I want DirectoryReader::read to do the watch itself, on the thread that takes the request, immediately before ReadDirectory. The ordering stays "watched before read", so changes made after the read still get reported. I'll keep the reader generic by giving it an optional std::function callback. Each ReadRequest gets a watch flag and a tree number, and the caller sets watch only when a journal exists and need is Need::Read. Directories read for named entries stay unwatched here, as before. The callback runs inside the existing try, so an exception it throws is probably stored as that slot's failure, just like a read error.

Since beforeRead now runs on several threads, JournalPass::beforeRead has to take m_journal.m_mutex before it touches m_trees[number]. Today the lock comes after the tree.watching check, and that check and the write of tree.watching must be guarded too. A test should read a level with several watched directories concurrently and confirm that each one is watched exactly once before its read. A change made right after a read should still be reported. A journal that is closed mid-scan should stop watching cleanly.